TRE accepts a back reference to a group that has not closed yet: a later group, the group that holds the reference, or \0. Its matcher then crashes, loops, or reports matches the group's text could not produce. Such patterns should be refused in the same way as a reference to a group that does not exist.

Back references should also give correct results on multibyte lines, and reading them should never touch bytes outside the engine's own buffers.

Multibyte locales other than UTF-8, such as Shift_JIS and EUC-JP, have no end-to-end coverage. Each should be searched as that locale reads its text.

This file runs the engine as a child process. Today it drives the case tables only in a bytes-only locale and in C.UTF-8. Back references have no cases of their own. Nothing checks memory access while the engine runs, and no multibyte locale other than UTF-8 is tested. The fix belongs in the shell library. A new scan_back_references walks the extended-syntax text with the existing next_token, which now recognises '(' groups, "(?:" and "(?flags:" non-counting groups, ')' and a backslash followed by a digit. It flags any reference to a group that has not closed, and the compiler can then refuse the pattern with TRE_ESUBREG. TrePattern also gains a back_references flag, because in a multibyte locale such a pattern searches each line as wide characters.

On the end-to-end side, I add a back-reference case table and run it in C.UTF-8 through the same cases_in and case_name machinery as the existing tables. The bugs here are crashes and overreads in TRE's backtracking matcher, so passing cases alone are not enough. I also rerun the same table under valgrind by setting each Case's args to "-q --undef-value-errors=no --error-exitcode=99" followed by PROGRAM. Then any invalid read changes the exit status, and expect_case reports it against the case's expected status. Undefined-value errors have to stay off, because the JSON parser's vector code deliberately looks at bytes it has not set. I considered leaning on the sanitizer build instead. Valgrind cannot run sanitized binaries anyway, so under BRINDLECAP_SANITIZE the test skips, and it also skips when valgrind is not installed.

To find valgrind and localedef I write a small on_path helper. It splits PATH on ':', treats an unset PATH as empty, ignores empty entries, and returns the first candidate that access reports as executable.

For the Japanese locales I cannot assume they are installed. Instead I build ja_JP in the SHIFT_JIS and EUC-JP charmaps with localedef into a fresh TempDir, passing --no-warnings=ascii. If localedef is missing the test skips, and if either build fails it skips and shows localedef's stderr, since the sources come with the locales package. The Japanese cases then load with LOCPATH pointing at that directory. These two encodings matter for different reasons. In Shift_JIS some ASCII bytes are parts of other characters, so an ASCII-looking byte match can be wrong. In EUC-JP some UTF-8 text is not characters at all.

The unit table for scan_back_references should pin down several things. References to a later group, to an enclosing group and to \0 are flagged as unclosed. Groups opened with "(?:" do not take a number. A ')' with no group open is a literal, and a digit escape inside brackets or \Q...\E does not count. The end-to-end tables should show these patterns refused with REG_ESUBREG rather than crashing.